The CSV text test only checks "ö" for the Windows-1252 fallback of DecodeCsvBytes. It never checks the high bytes where Windows-1252 differs from Latin-1, such as the one that should become "€" rather than U+0080. A Latin-1 decode would still pass. The test should cover those bytes too.

Today the CsvText test feeds DecodeCsvBytes a UTF-8 string with a BOM, "K\xF6ln" with the flag false, and "K\x94ln" with the flag true. The plain 0xF6 case decodes to the same character under Latin-1 and Windows-1252, so it cannot tell the two code pages apart. The other case depends on the true flag, which I won't interpret here. The bytes in the 0x80–0x9F range are where a wrong decoder would show up, and the unflagged path never gets them.

Other tests, for INI files, data packets and code pages, need the same check. So I'll put the byte string and its expected text in one shared test-support header, and every test will compare against that pair. Here I include the header and add one expectation with the flag false, next to the existing ones. It should decode Windows1252HighBytes() to exactly Windows1252HighText(). This also covers the case where those bytes are not valid UTF-8, so the decoder has to fall back.